When a script selects a layer of a display's background picture as its drawing target and then ends the selection, the drawing does not appear. The layer keeps showing its old pixels. A turned or scaled layer, or a layer on a display that scales its layers, also keeps its stale records. Ending a layer selection should make the layer show what was drawn into it. This should be skipped when the layer has been deleted in the meantime, and when an anim layer now shows a different frame from the one drawn into.

Today the layer hooks provide endSelection for a whole BGPic, which refreshes the display's dirty rectangles. Nothing handles ending the selection of a single layer. The default hooks table now gets an endLayerSelection entry that does nothing. Its hook is passed the display, an opaque pointer to the drawn layer, the anim frame index drawn into, and a refresh flag. I need to fill that hook in with a real handler and install it in InstallLayerHooks next to EndSelection.

The layer pointer is opaque, and the layer may have been freed while the selection was open. So I will not dereference it directly. Instead I walk d->bgpic's layer list and compare node addresses, and I only act when the layer is still there. NOOBJECT layers have nothing to show, so I skip them. For an ANIM layer, geometry[0]->partX holds the frame number, which the new PartOffsetX helper also assumes. When that frame differs from the drawn one, the new pixels are not on screen and redrawing would be wrong.

For a live layer, I free its bitmaps, borders and geometry caches, because they were made from the old pixels. I then mirror how FlattenDrawnLayer chooses: a non-identity transform rebuilds the image with mode 0, or 2 without refresh. A display that scales layers uses 1 or 3. Otherwise, with refresh set, only a layer that is not hidden is shown again. I could instead mark dirty rects as EndSelection does, but that would leave stale transformed or scaled pictures behind. A test should draw into a plain layer, a rotated layer and a layer on a scaling display, and check that each shows the new pixels. It should also check that a deleted layer and an anim layer switched to another frame are left alone.